Saving an interface position writes "~Interface.txt" beside the interface file and renames it over the original. That code has its own open, write, flush, read-back check, rename and folder flush. It duplicates the file-replacement code in the host layer, and it has its own test hook with a different shape from the atomic writer's hook. I want this replacement kept in one place with the other file replacements, with the same guarantees: the copy never outlives the call, a symbolic link at the copy's name is not written through, and any failure leaves the target unchanged. Test fault injection should also work the same way for both.

Today the host atomic writer checks a process-wide `std::function<bool(std::size_t)>` after each chunk. That hook sits behind its own mutex and is set through `setAtomicWriteFaultHook`, and returning false fails the write. The interface saver does the replacement itself. Its `writeCopy` opens the copy with `O_NOFOLLOW | O_TRUNC`, writes it through `host::writeAllBytes`, and fsyncs it. The saver then reads the copy back and compares it, calls a separate string-taking hook with no lock, does `std::rename`, and opens the parent folder by hand to fsync it. The logic is duplicated, the two hooks behave differently, and the interface copy already reaches the host write fault point through `writeAllBytes` without saying so.

I don't want to push the interface file through `ReplaceFileAtomicallyWith`. That path uses temporaries named by its own scheme, and this file's writer names its copy itself. So the host layer gets a second form: target, one-component copy name, bytes, and an optional `beforeRename` callback given the copy's path. It returns one of three outcomes: replaced, copy not written, or not renamed. The interface saver maps these onto its existing results. It keeps its own fault point and passes it in as the callback. Because the copy name is fixed and truncated in place, two writers of one target must not overlap. I'll say that in the file header and note that the program writing such files runs as a single instance.

Inside the function I build a `Place` from `parentFolderOf(target)` and the copy name. That gives me the copy's path, and afterwards I can call `syncFolderOf` instead of opening the folder by hand again. I reset `tWrittenToTemporary` before writing so the write fault point counts from zero for this copy. Otherwise a count left over from an earlier write on the same thread would skew any trigger keyed on bytes written.

The edge cases:
- If `open` fails, for example because a symbolic link stands at the copy's name and `O_NOFOLLOW` refuses it, nothing is written. The copy name is still unlinked. That removes the link entry itself and never the file it points to.
- A failed `close` counts as a failure even when the writes succeeded.
- A read-back mismatch counts as a failure.
- A false from `beforeRename` and a failed rename both unlink the copy and report not renamed.

The folder is flushed only after a successful rename.

For fault injection, both hooks become a shared fault point type from `host/FaultPoint.h`. The accessors are `atomicWriteFault()` and `interfaceRewriteFault()`, and each returns a function-static point. The local mutex and hook helpers go away. That assumes the fault point handles concurrent arming itself, which I still need to check in its implementation. The sense flips: a trigger now returns true to fail. Existing tests that set hooks have to be rewritten with `arm` and `disarm`, and their predicates inverted. The header comments for `writeAllBytes` and the fault point need new wording. The interface saver loses its POSIX includes.

The tests should pin down four things:
- Arming the write fault to always fire gives copy-not-written, leaves the target's old bytes, and leaves nothing else in the folder.
- A `beforeRename` that returns false sees the copy whole with the new bytes, gets not-renamed, and the target and folder are as they were.
- A symbolic link at the copy's name gives copy-not-written, and the file it points to keeps its contents.
- The existing midway-failure test still shows more than one trigger call before failing under the new arm semantics.